Several tests and benchmark tools each launch child processes with their own fork or posix_spawn plumbing, kill handling and temporary files. The launching should be consolidated into one shared testkit helper. This monitor watch test, which runs the monitor with its stdout on a terminal, should move to it too.

Right now this test builds its ChildProcess by passing ChildProcess::StdoutOn::terminal, which means "give the monitor a terminal for stdout". Other places, such as the host-conflict test, the farm child runner and the simulator process, are moving to testkit::ChildProcess. They configure it through a testkit::ChildOptions struct that has stdout_to, stderr_to, keep_fds and die_with_parent. The old StdoutOn enum probably has no place in that shared API, so this call site has to say the same thing through the new options. I set on_terminal.stdout_to to testkit::ChildOutput::terminal and pass that struct in.

Everything else in the test stays as it is. It still waits up to 15s for exit code 0 and still checks that the output starts with the cursor-hide sequence. Those checks already pin down the terminal behaviour: if the option isn't honoured, the redraw assertions fail. I still need to confirm that the unqualified ChildProcess here resolves to the testkit one.